Under heavy upload load, the PostgreSQL store for hall-of-fame results spends far too much of the database's time per upload. Each batch still costs a separate lock and insert per result. How many connections commit uploads is fixed at half the pool, with no setting to change it. Uploads should be stored with much less database work per result, and the number of committing connections should be configurable while leaving downloads a connection. Behaviour must not change: an upload sent again is still stored once, names keep their exact bytes, and a failed commit is reported.

Today `Store` sorts the batch by score and game type, then sends one pipeline: BEGIN, then for every result a `lock_result` advisory lock and an `insert` that checks the retry window with NOT EXISTS, then COMMIT. It is one round trip, but the server still runs two statements per result, up to `kMaxBatch` of 64. Every number is formatted as text, and the name alone goes as binary. The committer count is hard-wired to `max(1, connections / 2)`.

I want the whole batch handled by two statements. The first takes every lock and the second does the insert, each reading the batch as arrays: one per column, passed in binary and unnested `WITH ORDINALITY`. The locks are then taken `ORDER BY place`, which is the order I sort the batch in, so two transactions still never wait on each other. The lock sits in its own statement so the insert's search sees a concurrent commit. The window is passed once as an int8 and subtracted in SQL, so I no longer compute a window start per row. I can drop the explicit BEGIN and COMMIT too: a pipeline's statements up to the sync form one implicit transaction, and the sync's answer arrives only after the commit. So `RunPipeline` becomes a list of prepared statement names sharing one set of binary parameters, and the `std::function` steps go away.

This brings two traps. First, a single INSERT ... SELECT does not see the rows it inserts itself. With per-row statements, a second copy of a result in the same batch found the first and was skipped. Now both copies would go in. So I deduplicate in C++ before encoding. I use a stable sort on the tuple (score, gameType, name, level), which keeps the lock order, and then `std::unique` on the same key, so exactly one copy of each result is sent. Second, the arrays' length is known only at execution, so the planner is likely to prefer a custom plan every run. I'll set `plan_cache_mode = force_generic_plan` on each connection while preparing, so the statement is planned once and the generic plan still searches the index for each row.

Error handling needs a closer look. Without an explicit COMMIT, a commit failure surfaces as the sync result itself. At the moment a non-`PGRES_PIPELINE_SYNC` sync only sets `failed` and carries no result. I'll keep that result as `failure` when nothing failed earlier, so `ThrowPgError` can report the real message.

Other changes follow from this. The binary encoding (arrays, int8 scalars, `ReadPgInt4`/`ReadPgInt8`, the OIDs) moves into a shared `postgres_binary.h`, and `Best` uses it. The committer count comes from `options.committers`, clamped to between 1 and connections minus one, so downloads always find a connection. The batch ceiling becomes `kMaxCommitBatch` from the commit group. Both of these need the options struct and `commit_group.h` checked. I'll also check the SQLite store and the benchmark harness alongside.

A test should fire many uploads at once so they share transactions. Among them should be a dozen copies of one result with different timestamps, which must come out as exactly one row. The rest should be distinct results whose names contain non-UTF-8 bytes such as 0x80 and 0xFF, and each must be read back once with its bytes and fields as sent. The existing test for an upload sent again later must still pass.